The command-line tool accepts `-d tab` for tab-separated input, but users often type the delimiter as a literal backslash-t (`-d "\t"`). This should work the same way as `tab`. Likewise, `-o -` should mean "write to standard output", as most Unix tools do. It should not be treated as a file literally named "-". Both should behave predictably.

The test table already covers `-d tab` with tab-separated input and output and the default comma behaviour. So the delimiter option recognizes the word `tab`, and possibly single characters like `;`. The two-character string `\t`, as a shell passes it, probably is not mapped to a tab today. It may be rejected as a multi-character delimiter or used in some unintended way. I want `\t` to resolve to the same tab character as `tab`. That belongs in the same place that parses `-d`, rather than in a general escape-sequence decoder, because only this one spelling is requested. For `-o`, a path of `-` should select stdout instead of opening a file; I still need to check how the output stream is opened now.

The tests pin this down. With `-d "\t"`, the row expects output byte-identical to the existing `tabs` row. With `-o -` and comma input, the row expects the normal CSV result, including the quoted span, on stdout with exit code 0. That proves nothing went to a file named "-".